Cleaning up leftover files beside outputs currently lists every name in a folder and copies each one, even though only the tool's own beside-files matter. Folders with many files pay for that. The cleanup should fetch only the names that begin with the tool's beside-file prefix.

Today ListBelow on Windows calls FindFirstFileW with the folder plus "\*", so every entry comes back. OutputTree::RemoveLeftBeside then walks all of them to find its own leftovers. On the POSIX side readdir does the same, and every name gets copied into the vector. My plan is to add a prefix to Disk::List and ListBelow and pass it through NativeDisk and FaultyDisk. On Windows I can put the prefix straight into the search pattern as Widened(prefix) followed by "*", so the system does the filtering. POSIX has no pattern, so there I check starts_with before emplace_back.

There is an edge case with the narrower pattern on Windows. When nothing matches, FindFirstFileW fails with ERROR_FILE_NOT_FOUND. With "*" the "." and ".." entries probably always matched before, so this failure was unlikely. Now it is normal, and it must mean NoError with an empty list, not a failure. A test should list a folder holding no matching names and expect success and an empty result. A second test should mix matching and other names and expect only the prefixed ones back.